The speaker-array window is gaining controls for loading a room plan from a PDF or PNG file. The plan test helpers can only produce good sample sheets. So nothing checks what happens when a user opens a broken plan, for example a PNG whose header announces a picture whose data is cut short, or a PDF that opens but has no pages. Such files should be turned away with a clear failure instead of a crash, a hang or a blank plan. Tests need a repeatable way to produce these files so that this behaviour can be checked.

The helper namespace plan_test builds two sample rooms as a two-page PDF through QPdfWriter and as a PNG at 150 dpi through SheetImage and WritePng. Both go through Qt writers, and those always produce well-formed files. With buildPlanControls being wired into SpkrArrayWindow, the plan-loading path will probably see whatever file a user picks. I want fixtures that are deliberately wrong in exactly one respect, so that a failure in a test points at the loader's handling of that defect and not at some unrelated parse error.

QImage will not write a PNG that lies about its size, so I assemble the bytes myself. I need a CRC-32 over each chunk's type and data, using the reflected 0xEDB88320 polynomial, and a big-endian 32-bit writer, because the signature and chunk CRCs must be right. Otherwise a reader stops at the first chunk and never reads the declared width and height. The IHDR takes caller-chosen width and height with 8-bit RGB. The IDAT is a tiny valid zlib stream that holds almost nothing, followed by IEND, so the picture data is short of what the header promises. For the PDF I write a catalog and a Pages node with empty Kids and Count 0, and I compute real xref offsets so a parser accepts the file structurally and only then finds no pages. I considered committing binary fixture files instead. Generating the bytes keeps the defect readable in source and lets a test vary the dimensions. The header needs QByteArray and QList.

Tests built on these helpers should pin down a few things. Loading the PNG, including with very large declared dimensions, returns a failure promptly and does not crash. Loading the pageless PDF reports that there is no page to show rather than showing an empty plan. The existing good sheets still load, which confirms that the rejection comes from the defect and not from the loader.